When the program starts, the start window has to appear first as a modal dialog, before the main window is visible. Only after the user confirms it should the main window open maximized, with the model already computed (level 17, a non-empty list). No test guards this sequence today, so a change could break the startup order or the initial state without anyone noticing.

Startup runs through TForm1's start routine. It probably shows Form4 with a blocking exec and afterwards shows the main form maximized and builds the model. Some existing tests in this file use a fixture around the main window and check the progress dialog Form3. Nothing checks what happens between construction and the first visible main window. I want a plain TEST, not the fixture, because the fixture probably shows or prepares the form itself and would hide the startup path. I also need the QApplication header for activeModalWidget and the Form4 header for Button1. The font and start-picture work in the other windows does not touch this test.

The difficulty is that Starten blocks inside the modal loop. So I schedule a zero-delay QTimer::singleShot before calling it. The timer fires inside that loop. It records whether the active modal widget is Form4 and whether the main form is already visible, then clicks Button1 to end the dialog. If no modal widget exists, I skip the click, so the lambda never touches a dialog that is not running. In that case Starten never blocked, and the expectations fail cleanly instead of hanging. After Starten returns, the test checks that Form4 is hidden and that the main form is visible and has the WindowMaximized state. It also checks that Modell().Stufe equals 17 and Listenlaenge is greater than zero. Finally it closes the form.